Saving decrypted copies of the open event and writing its incident report each set up their background job by hand. That means two copies of the same cancel-pause-and-fill logic that can drift apart. Both should start the same way: stop any running job, pause playback, write to the export folder, and work on the event's folder.

Today saveDecryptedCopies and writeIncidentReport each repeat the same setup. Each cancels task_ if one is running, calls preview_.pausePlayers(), creates a Task, takes a ticket from exports_.start(), and sets exportingFileName. Each also sets request.destination from settings_.outputDestination, request.outputPath from outputFolderPath(), and workFolder from the event's folderURL. The one real difference is the file name: folderName for decrypted copies, folderName plus "_report.pdf" for the report. So I'll declare a private helper that takes the TeslaClipEvent and that name and returns the prepared task. The header only needs a forward declaration of the struct, and the .cpp includes TeslaClipEvent.h.

Each caller still sets its own work lambda, and the report also sets deliversDocument. In saveDecryptedCopies the folder-destination check must stay ahead of the helper, so a refusal still doesn't cancel a running job or pause playback. In writeIncidentReport the cancel and pause now happen after the IncidentReportRequest is built instead of before it. That is harmless, because building the request only reads the event, reportHidesPlace_ and preview_. A test should confirm that both actions still cancel a prior task, pause the players, and carry the right output path and work folder.